The Pelk calculation assumes that load-case numbers run from 1 to 300, but it is unclear whether it checks this against what a saved file holds. A file may carry a load with case 301, 0, a negative number or the largest int. Such input should end the calculation with abbruch set and a German message that names the load, its label and the bad number, for example "Last 2 (Stützenlast): die Lastfallnummer 301 liegt nicht zwischen 1 und 300." The edges 1 and 300 must still be calculated normally.

Load cases reach the calculation as numbers from the document. The accepted range is 1 to 300, and I am not sure every path rejects numbers outside it. If one does not, a bad number either indexes past per-case storage or is silently dropped. The existing bad-input test in this file already runs a table of setups, each expected to end with abbruch and a fixed German message. So the simplest coverage is to add one case per out-of-range number: 301, 2147483647, 0 and -1. Each goes on the second load, with case 1 as the first load, so the message names "Last 2 (Stützenlast)". The PelkQ tests get the same wording, and there a load without a name drops the bracketed label.

The messages are built at run time from std::to_string of the number, but the Case struct holds only a const char*. Strings kept in a std::vector would move when it grows, and their pointers would dangle. I therefore keep them in a std::list<std::string> that lives for the whole test. A list never moves its elements, so messages.back().c_str() stays valid. Each iteration resets s to PelkHandCase() so that settings from earlier cases do not leak in.

The bounds also need a positive test, or a check written off by one would pass unnoticed. I calculate a document whose loads are case 300 with 800 and case 1 with 200, with no combinations and no serviceability cases. I expect abbruch to be 0, with the message printed if it is not. The program's own combination should then give 1.35 times the sum. The expected druck einwirkung of 1.35 probably means the results are scaled in MN; that unit is my inference and needs confirming against the document before I settle the tolerance. The validation itself belongs in the input check of the calculation, which is not in this test file.